The signal-processing and injury-criteria routines (resultant, HIC, BrIC, Nij, CFC filtering, integration, resampling and the rest) are not reachable from the Python module. Users cannot call them as module functions. They need them available alongside the parser and writer so crash-test analysis can be done in Python.

This header declares, as extern PyMethodDef objects, every item the extension module registers: the parser, the columnar writer, and the private library_entry_def that is registered last. The item table in the module source already has a "signal processing and injury criteria" comment with no entries after it. So the functions are probably defined in their own translation units but never registered. To expose them I declare one extern per routine here, in the same resultant_def/hic_def naming style, and add matching entries to kItems so add_item registers them. Declaring them in this shared header, instead of writing local externs in the module source, keeps every registered item in one place.

Each declared def must be defined exactly once somewhere, or linking fails. That still needs a check for all nineteen. The Python-visible names come from the kItems strings, so they must match what users expect to call. A test should import the module, confirm each name exists and is callable, and check that the library browser still registers after every listed item.